File > Open does nothing: choosing it neither offers a file dialog nor loads a program, so nothing can be previewed or run. It should open a dialog in the gcodes folder next to the configuration (or next to where the program was started when there is no configuration). It should load the chosen file, show its path in the caption, reset the positions, draw the toolpath, and leave the program ready to start at its first line. It should refuse while a program is running, and any failure should end quietly with the normal pointer.

Today Cnc::Open_Menu is an empty body. Reading the file is already handled by ReadProgramItems, which fills the program buffer and PrgLineCount and returns an error text, or an empty string on success. What is missing is the menu action around it: the dialog, the caption, the busy pointer, the Previewing flag, and the state a freshly loaded program needs before Start.

I first refuse when Running(), because swapping the program under a running one would change the block being cut. Then I reset things up front: the caption goes back to kAppTitle, the pen width to 1, and PrgLineCount to 0. Because of that early reset, a cancelled dialog leaves no program loaded. I think that is clearer than keeping a half-remembered old one. The run loop already treats entries past PrgLineCount as empty, even when stale bytes remain in the buffer. AppPath comes from the parent of ConfigPath, or from the current directory when that is empty, and the dialog opens in its "gcodes" subfolder with the Text, Flashcut and All Files filters. Every failure exit shares one small routine that restores the pointer, clears Previewing and calls ModelsChanged.

A read failure has two cases. If the error comes with zero lines, the file never opened, so I fail without touching the caption. If some items were read first, I still add the path to the caption, but I skip the redraw and the reset, leaving those items loaded. On success I call ResetPositions and UpdateReadouts, clear StopRequest and ResumeMove, and redraw with TegnUd. The redraw parses every line, so it can leave an M word such as M30 in MWord. The next Start would then read that as the stop after a tool change and continue from the old PrgLineNo. So I zero MWord after the redraw, and I also reset PrgLineNo and ContinueRun so nothing from the previous program carries over. Finally UpdatePlotStep runs, Previewing is cleared, and ModelsChanged is called last.

Tests should pin down these points. Open is a no-op while running. A cancelled dialog leaves PrgLineCount at 0 and the plain title. An unreadable file leaves the caption unchanged. A partial read keeps its items and the path in the caption, with no redraw. A program ending in M30 leaves MWord at 0 and PrgLineNo at 0. Previewing is false and the pointer is normal on every exit.